The test double `RecordingModel` only notices a reset overlapping a block when `process` is already running. Tests also need to catch a block that starts while `Reset` is running on another thread. They need to hold a thread inside `Reset`, see which buffers `process` got, and know which models were destroyed and in what order.

Today `Reset` bumps `resets_while_processing` only if `processing` is already true when it starts. A `process` call that begins on the audio thread while `Reset` is still running goes uncounted. A test also has no way to park a thread inside `Reset`, since only `on_process` exists. I'll replace the counter with `overlaps`, counted from both sides. `Reset` counts when it enters during a block. `process` counts when it runs during a reset. There is one edge case: `nam::DSP::Reset` probably calls prewarm, and that calls `process` on the resetting thread. So `Reset` stores its thread id in an atomic, and `process` only counts the overlap when the id differs from its own.

I'll add an `on_reset` hook, called before the base `Reset`, so a test can hold a thread there. `process` records `last_input` and `last_output` so tests can check which buffers reached the model. A destructor pushes the model's gain onto `probe().destroyed`, so tests can check when old models are freed and in what order. Tests that use `resets_while_processing` need updating to `overlaps`. The header needs `<thread>` and the new members.